When the target value rounds to exactly the value at one end of the bracket, the inverse forms (for example Ipbin and Ippoi with a tiny tail probability) should return that end. Today the solver can wander away from an exact zero at the first bracket end. It should return that end.

SafeguardedNewton reads f at x1 and x2, throws if the product is positive, and then orients the ends so that f <= 0 at x1 and f >= 0 at x2. It swaps only when f1 > 0. If f1 is exactly zero and f2 is negative, the product is zero, so it passes the check and no swap happens. The loop then holds a "low" end with f = 0 and a "high" end with f < 0. That contradicts the sign tests that narrow the bracket, so bisection can move away from the real root at x1. This is what happens in the inverse forms when 1 - 1e-25 rounds to 1 in extended precision.

The fix is to swap as well when f2 < 0. A zero at x1 then becomes the upper end, and the invariant holds. For a zero at x2 with f1 positive, the swap already made x2 the low end with f = 0, which is consistent. A test with f = 1 - x, a zero slope to force bisection, and bracket [1, 4] should end at 1. The inverse-form test should check that Ipbin and Ippoi return -1 for such targets.